The module-output tests check that a few handwritten snippets assemble cleanly, but nothing checks that real programs do. The example programs and the end-to-end C cases can compile in several output forms: source references at different levels, debug lines, the switch routine, and added returns. Any of these can produce assembly that the assembler warns about or rejects, and nobody would notice. I want a test that sweeps every such program through every output form and requires clean assembly with no messages. The examples must compile in every form, since they are what users copy.

Right now the file compiles short inline sources through the `compile` helper and inspects the assembly text. For example, `-Xt` syntax-check runs are expected to emit nothing. The header comment says every such file assembles without a message, but that promise is only kept for the snippets written inline. The programs under `examples` and `tests/e2e/clzel` go through paths the snippets never reach: switches, debug line output, source references interleaved with code. Those programs are where a stray comment or a misplaced directive would show up.

I'll gather `.c` files from `KZ_SOURCE_DIR`. Examples are listed from their directory and marked as required to compile. E2E cases are walked recursively and only assembled if they compile, since some of them are deliberately erroneous. The forms to cover are the plain default, `-lh1`, `-g`, `-g` with `-lh1`, `-Os -Mr -lh2`, and `-O -g -lh2`. That gives each listing level, debug output and the optimiser paths. `compile` takes a third argument, and I pass it true when a `-lh` option is present. It probably governs whether the helper adds its own default level, but I still need to check its meaning. One edge case: a source whose `#asm` text comes before its first `section` puts the writer's own assembly outside any section. The comparison skips such a file, and also a file with `#asm` but no `section`, because `npos` then compares greater. A file with neither is kept, since both finds give `npos`. I read the file text in binary through a small `fileText` helper. The test needs the `<filesystem>`, `<fstream>` and `<sstream>` headers, and `std::any_of` probably relies on `<algorithm>` arriving through an existing include, which I should check.

For each compiled program the test requires exit status 0 from `assemble` and an empty error stream. On failure it reports the path and the full assembly so the culprit is obvious. A final `assembled >= 60` guard keeps the test from passing vacuously if the directories move or the skip rule swallows everything. `KZ_SOURCE_DIR` must be defined for this test target in the build, which I still need to confirm.